Indexing an NTFS volume today only gives the files that are currently live. Names of deleted files whose MFT records are still on disk never show up, so a user who wants to find or restore something recently removed has nothing to search. I want a second way to load a volume. It should read the MFT records directly from the disk image, following where the MFT actually lies. It should include records no longer in use, flagged as not in use. It should report progress and close the volume when done. The live tree it builds must match what the existing loader produces.

The existing AddNTFSVolume fills a CQVFileArray with the live tree of a volume. It relinks parents through RelinkDatabase and reports progress through a QVFA_PROGRESSPROC. Anything whose record is no longer marked in use simply never becomes an entry. The new raw loader will walk the MFT records itself. It reads record 0 at the boot sector's mftLcn, applies the update-sequence fixup, finds the unnamed $DATA attribute and decodes its runs. It then maps every nonzero record number below validDataSize / bytesPerFileRecord to a cluster through MapVcn. Using the MFT's own run list rather than assuming the MFT is contiguous matters because on a real volume the MFT is often fragmented. Each record goes through the same ProcessMFTEntry path the existing loader probably uses. The record number and size are packed into an answer header, so entry building stays in one place and the live tree should come out identical.

Some slots have to be skipped quietly, since an unused or damaged slot is normal and should not abort the scan. Those are sparse VCNs, unmapped VCNs, short reads and records whose fixup check fails. A failure inside ProcessMFTEntry is different: it closes the drive and returns its error. The loop runs from the highest record down to 1, so record 0, the MFT itself, never becomes an entry. Progress starts with a step of 0. Reading then bumps a counter every `step` records, where step is at least 1 so tiny MFTs do not divide by zero, capped at kReadSteps. After that RelinkDatabase reports its own steps. The reference map is cleared on success. The drive is closed on success and on every failure after the boot sector and volume checks.

This test file needs a test that pins the contract down against the two existing images, ntfs1k and ntfs4k. It runs both cluster/record geometries through the same body under SCOPED_TRACE. For each image I map drive E to the unpacked image. I load a control array with AddNTFSVolume, then load a second array with the raw variant, passing a small progress recorder. The recorder carries its `this` pointer through the ULONGLONG user value via uintptr_t, which is why cstdint joins the includes. It also checks that every callback code is 0.

The live comparison filters the raw array with a QV_FINDFILTER whose state set is QVFA_INUSE. It collects paths longer than the drive prefix, keyed without the "E:" part. It then compares them with the control's Loaded map, with separators converted and "/$MFT" erased, since the raw loop never reads record 0. Both size and count must match. After loading I expect GetHandle to be INVALID_HANDLE_VALUE, because the raw variant closes the volume itself.

For deleted records I look up deleted_small.txt with QVFA_ADD_LOOKUP. If the name survived, its entry must lack in-use. I do not require that it is found, because the slot may have been reused when the image was made, and the test should not be brittle about that.

For progress I assert at least two steps, a first step of 0 and an order that never decreases. std::is_sorted needs the algorithm include. That the relink steps continue above the read steps is probably guaranteed by RelinkDatabase's numbering, but it still needs a look. I leave the exact reading-step count unasserted. The new test goes in its own namespace block after the runs tests.